The link harvest's fuzz target no longer matches what link extraction does. ExtractLinks now yields each anchor together with its text, not just a list of strings. It keeps only http and https links, where before it skipped a fixed list of schemes. It also turns "\" into "/" before the query and writes spaces as "%20". The fuzz target needs to build against the new output. It should compare anchors and their text with the step-by-step rules, and assert the new promises on every queued link, so that these behaviours stay pinned down.

Today the harness runs CollectSiteLinks on each reading of the page and passes the queue to CheckQueue with only the page. CheckQueue asserts that no fragment remains, that encoding for a request changes nothing, and, per the header comment, that no two entries are equal in any letter case and that no character from U+00C0 on follows the scheme. For short pages the harness compares ExtractLinks with literal::ExtractLinks as plain string lists. The output is first seeded with "stale", so a function that appends without clearing shows up.

The need comes from the extraction code. LinkFromValue now decodes the value first, removes tabs and line breaks, and trims. It reads a scheme as a Latin letter followed by letters, digits, "+", "-" or ".", ending in ":". It drops anything whose lowered scheme is not http or https and writes the lowered scheme back into the link. Up to the first "?" or "#" it turns every "\" into "/", then replaces each space with "%20". ExtractLinks now fills a list of anchors that each hold a link and a text. That breaks the old QStringList comparison and both places that call ExtractLinks, including the linear-time lambda.

For the scheme invariant I write a small scheme reader inside the harness rather than reaching for SchemeLength. That function sits in an anonymous namespace, and a check that reuses the code under test proves little. My reader follows the same grammar except that QChar::isDigit accepts any Unicode digit rather than only 0 to 9, and it returns an empty string when there is no scheme. A link passes if that result is empty or exactly "http" or "https". The comparison is case-sensitive on purpose, because the code lowers the scheme, so "HTTP:" left in a queued link should fail. A relative link takes its scheme from the site root. I probably need to check that the root the harness builds is lowercase, or this check could fire on the harness rather than the code.

The space and backslash checks depend on the site root. The root is put before a relative value unchanged, so a root that holds a space or a "\" passes it into every link built on it. CheckQueue therefore takes siteRoot and runs these two checks only when the root holds neither. I read "before the query" as the part before the first "?". A "#" needs no separate case, because the fragment check already rejects it. The space check covers the whole link, since every space is replaced, the query included. The queue starts with "left from the site before", which has spaces. The harness already expects CollectSiteLinks to replace that entry, since it compares the queue with the literal harvest, so that entry should not trip the new checks.

To compare anchors I turn each one into "link <text>" and compare the two string lists. That keeps fuzz::CheckEqual on a type it already prints and makes a failing report readable. The stale seed becomes an anchor with link "stale" and empty text, and the linear-time lambda fills a list of anchors. The header comment should state the new promises: only http and https, no raw space, and no "\" before the query unless the site's own address holds one.

Seed inputs should pin down the following cases. Hrefs with "javascript:", "Mailto:", "data:" and "ftp:" are dropped. "HTTPS://" comes out lowercased. A value like "a\b?c\d" keeps the backslash after the "?". Values with inner spaces or entity-encoded schemes are covered. A site root containing a space or a backslash should leave the conditional checks quiet. Anchors with nested tags, entities and runs of spaces exercise the text comparison against LinkText.